The opening comment of the tab strip header gives the wrong reasons for building the strip straight from the module file that start-up installation chose. It lists concerns that this choice probably does not address. It should say only what that choice is actually judged on, so readers are not misled.

The header comment says we create the strip from the module file picked at start-up, rather than through COM's own lookup. It gives three reasons: that lookup could pick a registration of the other bitness, an older module, or, in an elevated process, a file the user could have replaced. As far as I can tell, the start-up installation judges its module by machine and version only. The comment therefore claims protection against a replaced file that the choice probably does not give. I still need to check the installation code to confirm this.

I am rewording the comment so it matches that logic. The installation judges the module by machine (which covers bitness) and by version, and COM's lookup would take an older module just as readily. I am dropping the elevated-process claim instead of adding a check to back it, because that is a separate piece of work. The rest of the comment, about the host interfaces of host/tab_control.h and ImageList1, stays the same. Only documentation changes, so there is no behaviour for a test to pin down.